On the map window, the "P" caption button is the only overlay control, and it just shows or hides the overlay circles. Users want two separate switches. One shows or hides the overlay. The other is an overlay mode that draws the circles with their handles so they can be edited, whether or not the overlay is shown. The mode should also be reachable from the window menu.

Today TMapScene has a single ShowOverlays flag. The "P" toggle sets it directly. PaintOverlays returns early unless it is set, and otherwise draws each circle together with five small handle squares: the centre and the four ends of the axes. Showing and editing are therefore the same thing. I am adding a second scene flag, OverlayHandles, beside ShowOverlays, because that keeps the scene a plain description of what to draw. I am not overloading ShowOverlays with extra state. The painter then draws when either flag is set and skips the handles unless OverlayHandles is set. So handles appear even with the overlay hidden, and shown without handles means circles only.

I also update the comment on TOverlayCircle to say it is drawn when shown or edited. The window needs "Overlay Mode" and "Show Overlay" menu items. The mode item and the "P" button must stay in sync as one switch. A test should check the painted pixels in four cases: neither flag set, shown only, mode only, and both set.